When one engine hands the serial line to another (a write job taking over from polling, polling coming back after a job or a scan), the new owner can send while an earlier request still waits for its reply. A late reply can then be taken for the answer to the new request. The handover should respect the pending reply wait.

Today a handover just enables the other engine's timer. hand_line_to_read_engine and end_scan call Timer_Read.set_Enabled(true), and start_job does the same kind of thing for Timer_Write. The first tick comes one interval later, whatever happened on the line before. If the last request's reply wait at the current baud is longer than that interval, the new engine sends into it. The stray reply then matches the new engine's first request. The real cause is that nothing remembers when the line is next quiet. So I'll have send_request record a deadline via note_request_sent. It uses line_wait_ms for that frame at Comm_Set.Baud on the monotonic clock and stores the result in state.line_quiet_at. take_line then restarts the timer with the remaining time, rounded up and floored at zero. The restart_after on FormTimer should, per the header comment, give the first tick after one interval but not before that delay. I'll need to check it does.

Keeping this in the line-owner header puts the rule in one place instead of giving each engine its own wait. end_scan should only take the line when Timer_Read is off, so polling that is already running keeps its pace. Edge cases are a deadline already in the past (clamp to zero) and a request that never went out. Tranf_Write returns false there, and send_request only notes a sent frame after Output. Tests should pin down three things. A handover right after a send ticks no sooner than the reply wait. A handover after the wait ticks at the normal interval. A baud change changes the wait.